The xclip.start call in ClipboardX11Test::anotherProgramPastesTheMap is wrapped in a way that doesn't match the project's formatting style. The automated format check probably flags it. The call should be reformatted to fit the style without changing what the test does.

Right now the argument list for xclip.start is laid out with the brace-initialized list opening on the same line as the program name. Its continuation lines are aligned far to the right, under the opening brace. This is probably what the project's formatter would not produce. The configured style seems to prefer breaking after the first argument and indenting the whole list under the call's open parenthesis. Fixing it by hand to match the formatter's output is simpler than reworking the call, for example by building the QStringList separately. The formatter would then still need to agree with that new shape, and the change would touch more than it needs to.

The arguments stay exactly the same, in the same order: -selection clipboard -t image/png -o. So the test's behavior does not change. The QTRY_COMPARE_WITH_TIMEOUT wait and the exit code check stay as they are. No new test is needed. The existing test just has to keep passing, and running the formatter over the file should leave it unchanged. Other files may need the same whitespace-only treatment, which I should check with the formatter.